Dot-product search over vectors of unequal lengths has poor recall. The graph is linked by angle, so a walk that follows direction finds nodes of about the right direction but often misses the longer vectors nearby that actually win the dot product. Starting layer 0 also from the globally longest nodes helps only partly. Recall at small breadths should come much closer to the true top-k for such data, without costing queries per second. A store and a copy loaded from its saved image must still return the same results, and the on-disk format should not change.

Today a dot-product walk gets to long vectors only through the `hubs`: the HUBS nodes of largest norm, which walk_start copies into WalkStart and layer 0 also starts from. Past those, the walk expands each node's layer-0 list and nothing else, and that list was chosen by angle. Among nodes pointing roughly the same way, the long ones that score highest on the metric can be anywhere in the region. A walk that only follows angle has to cover the whole region before it meets them, and at small breadths it stops well short of that.

My plan is for each node to carry a small hint: the TALL nodes of largest norm within two hops on layer 0. When a dot-product walk expands a node, it measures that node's tall ones along with its list. To build the two-hop set cheaply, each node also keeps its TALL_NEAR longest direct neighbours. A node's tall set then comes from its own near ones plus the near ones of each of its neighbours, which is one pass over the list instead of a full two-hop walk. I set TALL to 6 and TALL_NEAR to 1. I prefer this over two alternatives. Raising HUBS gives a global list that does not grow with the data. Adding links by norm to the lists themselves would change the graph, and with it the image.

These hints are derived data, never part of an image. They live in the HNSWIndex as `tall` and `tall_near`, flat arrays with TALL and TALL_NEAR entries per row, padded with NO_ROW. Both stay empty while all rows are unit length, so `keeps_talls` is just the test for non-empty. `wants_talls` is true when `rows.unit_count != rows.count` and the hints are not kept yet. They are only hints: an entry may name a node removed since, or miss one linked since. The walk therefore treats them as extra candidates that still pass the visited set and the metric, which makes a stale entry harmless. A commit updates the entries of the nodes it links, and the reader in the other file loads entries with relaxed atomics while commits go on. Walks read `tall` without a lock, so the arrays must never move beside a walk. That is why insert_room_ready and make_insert_room now take the RowStore instead of a row count. They have to know whether the rows have become unequal and room for the hints is needed, and the callers in the segment code change with them.

Saving is the delicate part. A load works the hints out anew from the lists. If the live store kept its incrementally updated hints, it would walk differently from its reloaded copy. So the save path calls `refresh_talls` under the read locks first, which makes `tall` and `talls_at` mutable. When `talls_at` equals `changes`, nothing has changed since the last full pass and the refresh is skipped. `talls_at` is read atomically because concurrent saves may refresh at the same time. `choose_talls` may throw bad_alloc and must leave nothing changed if it does.

In WalkStart I add a `tall` pointer, set only for the dot-product metric when the hints are kept. Euclidean and cosine walks stay exactly as they are. The search comment needs to mention that walks now also meet the longest nodes near each node they expand.

Tests should pin down several things. Dot-product recall on log-normal lengths should rise. Unit-length rows should never allocate the hints. The save-then-load results must be identical to the live store after a mix of inserts and removals. A removed node named in a hint must never be returned. Moving from equal to unequal lengths partway through should start keeping the hints.